The spanned-set class asks its questions (insert the next disk, wrong disk inserted) through the process-wide interaction rather than the one its operation was given. Prompts should go to whatever the running operation supplies, so each caller, or a test, can answer them.

Today ChiediNuovoDisco and the retry loop in CercaBlocco both call InterazioneCorrente().Messaggio with Riprova/Annulla buttons and throw Annullato unless the answer is Riprova. Around it, the restore now passes o_.Domande() into the span object, backup questions take an Interazione& parameter, and startup recovery reports through a callback instead of a dialog. ClsSpan is the last piece still reaching for the global. I route both prompts through one member accessor that returns the interaction handed in by the operation, rather than threading an Interazione& through every method. This keeps the two call sites identical and changes neither the text, title nor buttons.

I still need to decide, and check, what the accessor does when nothing was supplied. Every place that builds a ClsSpan (backup writing, verification, restore) should hand over its operation's interaction; I need to look at each of them. A test should use a fake interaction: answering Annulla in ChiediNuovoDisco must throw Annullato, and Riprova must go on. CercaBlocco must use the title "Verifica" when verifying and "Ripristino" otherwise, and the global must never be touched.